When the currency dropdown in a row's column is open and the user has arrowed to a different entry, moving focus to another field (for example the amount field of the next row) should close the list without adopting the highlighted currency. Only Return should commit a choice. Today this focus-loss case is not pinned down, so the behaviour can regress unnoticed.

The test AnOpenListIsBrowsedAndOnlyReturnTakesItsCurrency already opens column1's list with F4, browses with VK_DOWN, and checks that the selection stays Eur and shown() still reads euros after a non-Return exit. It does not cover the list losing focus to another control while open. A combo box may treat losing focus as confirming the highlighted item. That would silently change the currency, which is the thing this test guards against.

I add that case to the same test, after the existing non-Return check. The steps are: press F4 and VK_DOWN, move focus to m_page->GetAmountField(2, 1), then pump with PumpUntilIdle. The test then asserts that the list is closed, that focus really sits on that amount field's window, that GetCurSel is still Eur, and that shown() still reads euros. Afterwards I set focus back to column1 so the existing Return-commit steps run as before. If the page currently commits on focus loss, the page code needs a fix as well, and that still needs checking.